The frame takes Up, Down and Del for itself even while the engineer is typing in a field. In Project Name, Del deletes a blow instead of a letter. In a date, time, spin or combo box, or a table cell being edited, Up and Down step the blow instead of the value. A read-only readout should still pass the keys on to the blows. The menus also cannot be opened from the keyboard, because no title carries an Alt letter, in English or Chinese. On a 1366 × 768 screen, some toolbar buttons drop into overflow menus where nobody finds them.

Today the frame treats Up, Down and Del as blow commands no matter where focus is. Up and Down end up in the side panel's tree as blow steps. Del removes or asks about the current blow through the message sink. That is right when focus is on the waves or the tree. It is wrong when the focus widget is an editable field that has its own meaning for those keys. The frame probably catches the keys before the focused widget sees them, so the field never gets a chance.

I want the frame to give way to any focused widget that edits something. That covers line edits, the abstract spin box family (spin, date and time edits), combo boxes, plain and rich text edits, and the line editor a table opens on a cell. A list of widget classes is enough, because these are the only kinds the side panel and the dialogs use. Asking each widget whether it accepted the key is less reliable: some fields ignore a key at a boundary, and the event would then fall through to the frame and delete a blow. Read-only matters here. A read-only line edit shows a value and edits nothing, so the frame should keep the keys when one has focus. Otherwise a click on a readout would silently switch off blow stepping.

The test has to pin each kind of field against each key. After the key, the field's value is the one the field itself would produce. The line edit loses its first letter on Del and is unchanged by Up and Down. The spin box goes to 6 and 4 and stays at 5 on Del. The date moves a day either way, and the time moves an hour with the "HH:mm" format. The combo box goes from "II" to "I" and "III". The table editor behaves like the line edit. In every case the tree sees no key, no message is raised, blow 3 stays valid and current, and nothing is selected. A separate case checks that a read-only readout still sends Down to the tree.

For the menus, the kMenu table needs an ampersand in every submenu title. English titles get a letter inside the word; Chinese titles get the usual trailing "(&F)" form. Letters must not clash within one bar or one menu. That is why Setting takes "S&etting" next to "Function &Switch", and "View S&tretch" and "Standar&d Setting" avoid the letters their neighbours already use. The existing tests that compare titles, such as the pile-driving menu check and the interface-language test, must now expect the ampersands. The new test walks every QMenu in both languages. It checks that every submenu action and top menu has a letter and that no letter repeats. Then it presses Alt+F on the active window and expects the File menu to be the active popup.

For the toolbars, the frame probably has to react to its own size, perhaps through a resize event, so that bars wrap or shrink instead of overflowing. I still need to look at how the bars are laid out now before choosing. Whatever the fix, the test resizes the frame to 1366 × 768 and goes through every mode from 1 up to, but not including, kModeCount. In each mode it checks that every non-separator action on every visible bar has a visible button.

One edge case in the field test is the table editor. It only exists after editItem, so the test reaches it with findChild on the table and must be sure the editor really has focus. The ASSERT on focusWidget guards that for every field.